Element lists still cost a heap allocation for their buffer on each line. The shared blocks that hold element storage are already kept per thread and reused. But every buffer of elements is a plain vector, so building a fresh list from elements (an evaluator's output, a combiner's result, the copy made when a list replaces part of itself) goes to the global heap each time. A line's run makes and drops dozens of short lists. I want those element buffers to come from a per-thread cache too, so this churn stops hitting the allocator.

Today ElementList holds its elements in a Store, a shared_ptr to a std::vector<Element>. fresh_store hands back a kept store from the thread's KeptStores when one is there, and otherwise makes a new shared vector. That saves the shared block. Any vector built outside, though, still takes its buffer from the global heap. That covers what the ElementList(vector) constructor takes by move, what replace_with_element builds when the storage is shared, what replace_each_with_value assembles, and what evaluators such as the combiner return. The comment on Store already names the two costs, the shared block and the buffer, and only the first one is dealt with now.

The header is gaining an Elements alias, a vector of Element with BlockAllocator<Element>, whose buffers come from a per-thread cache. I could instead keep more stores around or raise kKept. That would not help, because the buffers arrive from callers as fresh vectors and are moved into the store. So the allocator has to be part of the vector type itself, and every place that names std::vector<Element> has to switch to Elements: the store type, the constructor, from_elements, elements() &&, and the local buffers in replace, replace_with_element and replace_each_with_value. Callers such as the Recorder test and Combiner change with it. Any other caller that passes a plain vector will stop compiling, and the rest of the project still needs a look for those. Moving from one Elements into *store_ keeps its buffer only if the allocators compare equal or propagate on move, which depends on how BlockAllocator is written, so I should check that.

Tests should confirm that the self-replace path, where list.store_ == store_, still copies the elements correctly. They should also confirm that elements() && hands over the buffer and leaves the list empty, and that stores released back to KeptStores still get reused. Destruction at thread exit matters too, because ~KeptStores may run while the block cache is being torn down. That order needs care.